Rendering a frame currently requires the real audio cache, so every caller must decode and play samples on the live mixer. Callers such as tests or tools should be able to decide how audio sample events are started, without the renderer knowing which they chose.

Today `renderAt` takes an `AudioCache&` and passes it to the `Composer`. When an `AudioSampleEvent` is reached and the frame is not paused, it calls `composer.audio.play`. `AudioCache::play` is an ordinary inline member that calls `sound(sample).play()`, so the renderer is tied to the concrete cache and its decoded sounds. I want a small `SamplePlayer` base with a virtual `play(const AudioSample&)`. `AudioCache` will derive from it and override `play`, and its comment will say that it starts the sample on the live mixer.

I prefer this to adding a mute flag inside `AudioCache`, because the renderer only needs the one call. `renderAt` and `Composer` will take a `SamplePlayer&`, and the member is renamed to `samples`. The paused check and the null check on `event.audioSample` stay where they are. Some code probably got `AudioCache` through the composition header, so files that build the real cache, like the GL call counter, now include `audio/AudioCache.h` themselves. Other callers of `renderAt` still need a look. A test should pass a recording fake player and check that it sees the sample when the event is reached, and sees nothing while paused.